Importing a large room list reads and parses the whole file before the first room is written, so on big files the writing waits for the reading to finish. The rows should be written while the file is still being read, to shorten large imports. This must not change the results: every room is still written, in file order. If the reading fails part way, for example because the file turns out not to be UTF-8, nothing may be left in the database.

Today `read` parses the whole byte array into a `CsvFile`, and only then does `writeRooms` hand the list to `writeEach`, which loops over `rooms.size()`. My plan is to let the reader publish how many rows are complete, in blocks of 1024, through a small mutex-and-condition-variable counter. `writeEach` waits on it for more rows, or for the end, and stops when the count no longer grows. After the loop, `writeRooms` returns without recording the import when the reading did not end whole, so the transaction rolls back.

The catch is that the writer reads rows the reader is still appending to. That only works if they never move. So rows are handed on early only when the line count is at most `kMostRows`. Within that bound the reserved capacity cannot be exceeded, and the too-many-rows refusal cannot drop rows the writer already took; otherwise they are handed on at the end. The writer also has to index through `constData()`, so that the shared list is never detached or touched past the counted rows. Whatever the outcome, the reader must report the end, or the writer waits forever.

The tests need to pin two things. First, a clean import of 5000 rooms spanning several blocks must land every row in order. Added to the two stored rooms, that gives 5002 rows, ending with 5999 / 05999. Second, a file with 3000 good rows followed by one line containing a Latin-1 byte: writing has already begun when the UTF-8 check fails. That run must still end with status 2 and "The file is not UTF-8 text."